The memory check on input tables is one long function. It walks every field set, then every deposit, then compares the run's total against the limit, so it is hard to read, review or extend. Split the per-set and per-deposit checks into their own pieces. Behaviour must stay exactly the same: the same problems, the same counts, and the same run-total check.

Right now checkmemoryinputs does everything in one body. It records how many problems exist before it starts and keeps a runcount. It loops over tables.fieldsets, checking wells and fields against their bounds and calling countset with the finalfrac interaction value. It then loops over tables.deposits, checking mines against their bound and adding to count.mines and count.depositbytes. At the end, only if no new problem was added, it reports when setbytes plus depositbytes exceeds runmemorylimit. The two loops are independent except that they share the count and the problem list, so each can become a helper in the anonymous namespace that takes tables, problems and a runcount by reference. The public function keeps the `before` snapshot, calls the set helper first and then the deposit helper, and does the final comparison itself.

I considered having each helper return its own runcount and summing them afterwards. Passing one count by reference is simpler and keeps the accumulation exactly as it is now. Order matters for the order in which problems are reported, so sets must stay before deposits. The closing namespace brace moves below the helpers, and the public signature does not change. Existing tests should still pass. A test worth keeping pins down that a per-record problem suppresses the run-total problem, and that over-limit sets and deposits are still reported in the same order.